The mount header offers two ways to ask whether a mount's statvfs cannot hang. One takes the whole mount table and rebuilds the hang-prone set on every call, which invites a per-mount pass over the table. Keep only the set-based question, so callers build the set once and reuse it.

Today isHangFree has two overloads. The one taking a std::vector<MountRecord> only forwards to the MountPointSet overload after calling hangProneMountPoints(table). That means each call rebuilds the set, so a loop over mounts quietly turns into a pass over the table per mount. The header comment already says the set exists to avoid exactly that. I remove the table overload from both the header and the implementation. I also move the hang-free explanation onto the remaining declaration, after MountPointSet and hangProneMountPoints, so the comment sits next to the only form left.

Callers of the table form have to change. The filter tests now pass hangProneMountPoints(table) directly, including the overlay-root and NFS-root cases. Other callers in the project still need a check. The fuzz test compared the set form against the table form, and that comparison is meaningless while the table form just forwards and impossible once it disappears. I replace it with an independent slow reading of the rule. It walks the table, and a non-self-contained mount makes the answer false when it lies on the way to the path: it is the root, it is the path itself, or it is a prefix followed by '/'. Comparing against that keeps checking the equivalence, and the slash boundary rules out false prefix matches such as /srv against /srvdata.